The practice screen's PDF export and the font editor's exports each build their own share dialog and print path. Each one dismisses the busy display, creates the share dialog for the written file, asks for a printer and keeps track of the open dialog. The steps are the same in both places, so any fix to how a finished export is offered has to be made twice, and the two screens can drift apart. I want every export to offer its file, and printing, through one shared path so both screens behave the same way.

Right now `PracticePdfExport::share` dismisses the HUD and bails out if its `m_dialogParent` widget is gone. Otherwise it calls `ShareDialog::forExport` and gives it a `print` lambda. That lambda builds a high-resolution `QPrinter`, runs a `QPrintDialog`, and on acceptance paints the paper and returns `paintPaper(...) > 0`. The dialog is kept in `m_shareDialog` so tests can reach it. The font editor carries its own `m_shareDialog` and its own print-dialog code, which is the duplication I'm removing.

I'm moving the share step into a small flow object that each screen owns. It is constructed from the screen services and parented to the screen. `PracticePdfExport` then takes that flow instead of a dialog parent, and only supplies what differs: how to lay the practice out on a printer the flow has already confirmed. That leaves this class with just `setFullPage` and `paintPaper`. The `QPrintDialog` include goes away, and so do the stored dialog pointer and the explicit HUD dismissal. The flow is expected to handle all three. The lambda now returns `paintPaper`'s value directly, so I still need to check that the flow's callback type turns that into the same success or failure as before. `shareDialog()` becomes a pass-through that returns null when there is no flow. The flow pointer is raw, so the header has to say that the flow must outlive the export.

The font editor and the pencil screen each create their own flow and route their share dialog through it. The editor's export chooser goes through it too. Tests should check that a finished practice export still opens the share dialog, reachable through `shareDialog()`. They should also check that printing still paints full-page on the printer's chosen paper and orientation, and that with no flow nothing is shown.